The input tests carry their own private helpers for finding a keypad key's button by number and for reading a key's macro codes at a level. The shared test fixture already does the same lookups on its own, inline, in more than one place. Two copies of the same lookups can drift apart, and new tests have to choose between them. I want a single way, shared by all the tests, to get a keypad key's button and a given key and level's macro items. The input tests should use it, and their behaviour and expectations should not change.

Right now the input test fixture defines keyButton(number), which calls find<QAbstractButton> with the object name "SpeedButton" plus the number, converted to Latin-1. It also defines itemsOf(key, level), which loops up to MacroItemCount of keypad().Macro(key, level) and pushes each item into a vector. The shared fixture that these tests build on does the same button lookup inline in pressedKey, where it asks m_window->findChild<QAbstractButton*> for the same name, and again in showAgain, where it asks findChild<QWidget*>. Its items() reads the current macro() and slices Items up to MacroItemCount. That makes three spellings of one lookup and two of one slice.

The cause is plain. Each helper sits where it is used, and nothing collects them. I want the shared fixture to own both helpers so that every test file asks for a key's button and a macro's items the same way. The input tests can then drop their private copies.

In the shared fixture I plan to add keypadButton(number), which finds the button by its "SpeedButton%1" name. It returns the concrete TKeyButton* and not a QAbstractButton*, so callers get the real type and can still use isChecked, setFocus, focusPolicy and isVisible through it. pressedKey and showAgain will call it in place of their inline lookups. itemsOf(key, level) moves into the shared fixture, building the vector from keypad().Macro(key, level) sliced to MacroItemCount. items() then becomes itemsOf(pressedKey(), shownLevel()). I could have left items() reading macro() and added itemsOf beside it. Routing it through itemsOf keeps a single definition of what a macro's items are. It relies on macro() meaning the pressed key at the shown level, which is what the fixture's comment says, though that is worth a quick look.

The name matters. keyButton is a vague name in a fixture that also deals with key codes and key events, and keypadButton says which key is meant. Once the private helpers are gone, every call in the input tests needs the new name. That covers focusing key 7 before pressing the Menu key, the arrow-key test on keys 1, 2 and 6, the mouse clicks on keys 1, 2, 3 and 9, the accessibility toggle on key 5, the check that key 1 is hidden after switching to the 514 layout, and the accessible-name checks on keys 1, 5 and 20. itemsOf calls keep their name, so they only need to resolve to the shared version. The two old item loops should give the same vector, because both stop at MacroItemCount.

For edge cases, keypadButton takes numbers from 1 to 20, while pressedKey and itemsOf use zero-based key indices. Callers have to keep adding or subtracting one, as pressedKey does with k + 1. After the 514 layout is chosen, key 1's button must still exist but be hidden, so the lookup has to find hidden buttons as well. findChild does that. One split in this test file needs a rewrap after the rename: the focus-policy expectation with its streamed message.

No new test is needed, since this only reorganises helpers. The existing input tests should pin down the behaviour, and they must pass unchanged. The undo test checks that key 3 is checked again and that itemsOf(2, 1) is empty. The copy/paste test checks itemsOf(1, 0). The accessibility tests check names and hidden buttons. The same goes for the shared fixture's own users of pressedKey, showAgain and items().